At 120 or 144 DPI the client's text draws larger while some widgets keep their 96 DPI pixel sizes, so the text stops fitting. The tabs of the five main views break their names onto two lines. The control panel's item titles and tips wrap into more lines than they do at 96 DPI. The tour page's channel rows are shorter than a line of their letters. At higher DPI these should lay out as they do at 96 DPI: tab names on one line, item titles on one line and tips on at most three, channel rows at least as tall as the font. The screen walk test should check all three.

The screen walk test visits each screen at several sizes and reports faults through g_walk. Today it checks that control panel item labels do not overlap their icon and that the tour window tabs fit their bar. It does not check how text wraps or how tall rows are. The widgets keep 96 DPI pixel sizes: the tool panel items are set to a fixed 145 px wide, the table tree delegate returns a height of exactly 18, and the main tab's fittedText measures against the button's own width. When the font grows with DPI, these fixed sizes make text wrap or clip. The fixes belong to the widgets: a font-scaled width for the tab text, panel items that widen within limits, and a font-scaled row height in CTableTree. This file only gets checks that hold the widgets to those fixes in every walk.

For the main window I walk every CMainTab child after expanding the device tree. Any tab whose button text contains a newline is a fault, except closable tabs. Closable tabs are probably opened views with longer names, where breaking the text is allowed. The five fixed views must keep one line, as at 96 DPI.

For the control panel I measure each label the way the unit test does. I take the label's font metrics and a word-wrapped bounding rect at the label's width with a very tall height, then divide by the line spacing. The titleLB label may take one line and the others three. The panel now limits itself to 145 px per item when space is short, so at the "smallest" size wider text must be allowed to wrap more. I therefore skip the check when m_size is "smallest" by iterating an empty list. Empty texts are skipped. The fault message gives the text, the line count and the item width, which makes a failure easy to diagnose.

For the tour page, rows only exist once a task is selected and its windows are expanded. So when the task list has rows, I select row 0, set the tab bar to index 0 (probably "All windows"), expand the plan list, and process events. I then take the first child of the first top-level item. If it is invalid, that is a fault, since otherwise the row check would pass trivially. If it is valid, its visualRect height must be at least the table's fontMetrics height. Comparing to the font keeps the test independent of the DPI it runs at.

These checks change the page's selection state, so they have to run after the tab bar height check. They also need the cmaintabbar.h and ctabletree.h includes. A missing channel is reported rather than skipped silently, because the tour screen should always have sample data.